The random-walk cube generator and the batch scrambler each carry their own copy of the same bookkeeping. Each keeps parallel arrays of active cube ids and remaining move counts per block, skips cubes whose length is below one, and compacts the arrays after every round. This duplication invites drift between the two kernels. The bookkeeping should live in one shared place, and both kernels' behaviour and output must stay exactly as they are.

Today random_cubes_internal fills per-block arrays `active` and `left` and a `count`, using only cubes with a length of at least 1. Each round it draws one move per active cube from `draws.next(active[k] - block)` and applies them with apply_metric_grouped. It then decrements `left` and keeps, in order, only the cubes that still have moves left. scramble_batch_internal does the same compaction word for word. It differs in two ways: it stops the grouped rounds once fewer than 8 cubes remain, and it finishes the leftovers with scramble_with using their remaining counts.

I will put the ids, the remaining counts and the count into a small struct beside apply_grouped. It gets an `add` that ignores lengths below 1 and a `moved` that decrements and compacts in place, keeping the existing order. I am not folding the move drawing or the round loop into a shared helper. The two kernels differ there (keyed draws against a wide generator, a metric-aware apply, an early exit with a per-cube finish), so only the bookkeeping is truly common. Keeping the order matters because the draws are indexed by each cube's offset in the block and the leftover pass reads `left` directly, so both fields stay public. Tests should check that output is bit-identical for fixed keys and lengths, including zero and negative lengths, mixed lengths, and blocks that reach the fewer-than-8 tail.